Several table-driven unit tests carry cases that only repeat what other cases or other tests already pin down, which makes the tables longer and noisier to maintain. Trim the Track 3 layout table down to the cases that each check something the others do not.

The Track3FieldsAndUnitSlots table feeds whole track 3 strings through the layout and compares each field: class, endorsement, restriction, sex, the two height slots, the two weight slots, eyes and hair. The "DMAB … HT F175095BLKBRO" case exists to put a value in the second height slot ("175") and the second weight slot ("095"). The "F211 80" case already fills both second slots, and the first case fills the first slots. So the unit-slot split stays covered without it. I want these tables to hold one case per behaviour, the way the neighbouring tables for subfile lookup, result dumps, element scanning, transliteration and weight units are being trimmed. One of those now points to golden tests in a comment.

What this case adds on its own is a two-character class ("DM"), a two-character endorsement ("AB") and a restriction other than "NONE" or "----". Before I drop it, I need to confirm that multi-character class and endorsement values are checked somewhere else, probably in a fixture or golden test. If they are not, I should keep a narrower case for them. The remaining cases should still pass unchanged.